The pick lists (material, stocked material, unit, supplier) are selected by bare integer codes. Caller windows, the shared session and the tests all pass numbers like 1, 2 or 3 with no meaning attached. A supplier selector can be handed to the unit picker, or a material caller code to the stock picker, and nothing complains. Each picker's callers and selectors should have their own distinct, named values, so a wrong kind is rejected when the code is built. The behaviour of every pick and every route should stay exactly as it is.

Today `Pickers` takes a plain `int` in every `attach*` and `show*` entry point. The session fields `UnitPickSelector` and `SupplierPickSelector` are ints too. The route lookups (`unitFor`, `supplierFor`, `materialFor`, `stockFor`) are keyed the same way. In the party picker tests this shows up as magic numbers: `attachUnitBoxes(3, …)`, `showUnitPicker(*shell, 1)`, `SupplierPickSelector = 2`, `SupplierPickSelector = 0`. A reader has to know that 3 means the account query unit, 1 the issue entry and 2 the transfer receipt. The compiler accepts a supplier code where a unit selector belongs.

I want each family to be its own scoped enum, declared in a shared header that the pickers header includes: material caller, stock caller, unit selector and supplier selector. Named integer constants would read better but would still mix freely. A scoped enum is the only option of the ones at hand that makes `attachUnitBoxes(SupplierSelector::TransferReceipt, …)` fail to build. Inside `Pickers` the registry stays keyed by `PickList` plus an int. Each attach converts with `static_cast<int>`, so `keyOf` and the `target(PickList, int)` lookup need not change. The list kind already separates the families there.

`Pickers::detach(PickList, int)` takes a raw code. Keeping it would leave the one untyped door open. It probably has no remaining callers, but I still need to check that before dropping it. The usage comment in the header should show named callers instead of `2`.

Edge cases matter because the old code accepted any number. Tests deliberately probe unknown codes: 0, 12, 16, 99, 102 and -1 for material routes. The unit table also uses 10 and 0, and 0 is described as the value callers set when they load, which writes nothing. These must still be expressible. So the tests build enum values explicitly from ints, as in `UnitSelector(c.selector)` or `MaterialCaller(unknown)`, rather than requiring a named enumerator for every probe. That keeps table-driven tests over raw numbers while production code uses the names. The supplier family gets a `None` value for 0, since the tests reset the session to it between picks. Comparisons like `EXPECT_EQ(session->UnitPickSelector, UnitSelector::IssueEntry)` need the session fields retyped as well. The route table test maps `r.callerCode` back to int to compare against its expected map, so `callerCode` in `MaterialRoute` becomes the enum too.

Everything that calls these entry points has to follow: the caller windows' attach calls and pick buttons, the picker windows that read the session selector, and the route tables. Any place that switches on the selector needs its cases renamed. Since the numeric values are kept identical, stored or compared values keep their meaning.

The tests should pin down that nothing changed in behaviour under the new types. The unit picker still lists units or suppliers by its selector, and rereads it on every search. A pick writes code and name into the attached caller and closes, across selectors 3, 2 and 10. Selector 0 writes nothing yet still closes. A pick with no chosen row stays open. The issue window gets code then name and comes to the front. A supplier pick writes name then code. It writes nothing once the receipt window is gone, and the picker still closes.